The hex file loader talks to the outside world on its own. It shows every error and warning directly through the operation UI. On a checksum mismatch it also prints the computed and stored values straight to stdout. As a result, it cannot be used or tested without a UI object, it leaves stray output on the console, and it can only read from a path on disk.

The loader should instead give its outcome back to the caller. That outcome should say whether the load succeeded, carry the failure message and any warnings, and include the checksum text. The caller then decides what to show. Loading from an already-open stream should also be possible.

Right now `LoadHexFile` builds a `HexLoader` that holds an `OperationUi&` and returns a bool. Inside `Load(path)` it does several things in order. It clears the image's code, used, data and config buffers. It refuses a directory and opens the file, then records `fileName`. Finally it walks the records. Errors go through `Fail`, which calls `ui_.ShowMessage`. Out-of-range code, data and config bytes, and a wrong config-word count, also call `ShowMessage` directly, but loading carries on after those. A checksum mismatch is the odd one out: it does a `printf("%2X %2X\n", ...)` with an `fflush(stdout)` before failing. So the loader mixes three jobs: file handling, parsing, and reporting to two different sinks.

I want the loader to report nothing itself. It should collect a result: whether it loaded, the single failure message, the warnings in the order they arose, and the checksum line as text. I'll drop `ui_` entirely. `Fail` will store the message, and a small `Warn` will append to the warnings. The checksum line gets formatted with `snprintf` into a 16-byte buffer and stored instead of printed; two hex bytes, a space and a newline fit easily. The caller can then show the messages through whatever UI it has, or print the line if it still wants it.

I considered keeping the UI parameter and merely redirecting the checksum print. That would leave the loader untestable without a recording UI, and it would still bind parsing to a display concern. Returning a value is simpler. I'll also split opening from reading. `LoadHexFile(path)` will keep the directory check and the open. A stream entry point will construct the loader and call `Load(istream&)`, so tests or other callers can feed text without touching the filesystem.

Some behaviour has to carry over exactly. Before, the image was cleared before the open was attempted, so a failed open still left an empty image. I'll keep that by clearing explicitly on the cannot-open path. `fileName` is still set only once the file is open. For message order, I'll list warnings first and then the failure. Any failure ends the load, so nothing can follow it, and this matches the order the UI used to see. Each call constructs a fresh loader, so the result starts empty and `checksumLine` is blank after a clean load. Moving `result_` out at the end of `Load` is fine, because the loader is used once.

Callers of `LoadHexFile` will need updating. They must drop the UI argument and pass the result's messages to their UI, in order. They should also decide whether the checksum line still belongs anywhere. I still need to look at each caller. The existing test fixture uses a recording UI, so it has to switch to reading the result. While there, I'll give the temp file a per-process name rather than a per-test name, since the same tests may run side by side from other builds as well.

The tests should pin down several things. Each malformed case should yield exactly its message as the failure, and the message list should hold only that message. A missing path and a directory should both give only "Could not open Hex file...". A checksum mismatch should print nothing to stdout and set the line to "FF  F\n", and a following good load should leave that line empty. A valid file should load with no messages at all.